`korvel-cli diff --map` can only write an SVG, and always of the whole area, while `map` is gaining an HTML page, `--format`, `--bbox` and `--tiles`. Diff should accept the same map options and produce the same kinds of output, so a comparison can be viewed as an interactive page or limited to a region. The file names in the map's title and version lines should be shown as `map` shows them. Giving a map option to diff without `--map` should not be silently ignored. The help text should describe both outputs, including how unchanged cameras and moved cameras appear.

Today diff's `Options::map` is a plain string, and `Run` takes the options as const. When the string is non-empty it calls `CheckMapOutput("diff", options.map)` and, after printing the differences, builds a `map::CameraMap` inline. The title joins the raw `old_file` and `new_file` with an arrow, and the two version lines also use the raw paths. It then calls `WriteMap(options.map, camera_map, std::nullopt, reports)`. The `std::nullopt` means diff never had a view box, and nothing chooses a format, so the result is always an SVG of the whole area.

The `map` command now keeps its output settings in a shared `MapOutput` (path, format, bbox text, tiles, parsed view). `AddMapOptions` registers `--format`, `--bbox` and `--tiles` on a subcommand. `CheckMapOutput` takes that struct by non-const reference, because it settles the format and parses the view. It also rejects a bad bbox or format, tiles for an SVG, and an HTML map from a build without Leaflet. `WriteMap` now takes the `MapOutput`, and the map's `inputs` are filled through `MapInputOf`. Diff has to follow all of this or it no longer builds. More importantly, reusing these pieces gives diff the same options and errors as `map` for free. Parsing the bbox or detecting HTML in diff itself would only produce a second set of rules that could drift. So `Options::map` becomes a `MapOutput`, `--map` binds to its `path`, `AddMapOptions(*sub, options->map)` adds the rest, and `Run` takes `Options&`.

The map building moves into its own function, `DrawDiff`, which keeps `Run` readable and mirrors how `map` splits out `AddInput`. It takes the two decoded databases and their details, and formats the names through `map::FileNameText` for the title and the "old:"/"new:" version lines. That probably gives the same treatment of awkward path text that `map` now applies. It calls `map::AddDiff` as before, then sets `camera_map.inputs` from `MapInputOf`. The old input gets an end of 0 and the new input gets `camera_map.cameras.size()`. I read that as the diff's cameras being counted under the new input, though what `end` means to the HTML writer still needs a look. The version lines and the inputs are separate records, since the HTML page probably shows inputs as `inspect` does.

One edge case is a map option given without `--map`. Skipping the check whenever the path is empty would quietly ignore `--bbox`, `--format` or `--tiles`. So I run `CheckMapOutput` whenever the path or any of those three is non-empty, and let it report the missing file as the usage error it already prints. The refusal when both OLD and NEW are `-` still comes first. The exit status still comes from the diff counts unless writing the map fails, and in that case `DrawDiff`'s status is returned as `WriteMap`'s was. Checking the map options before reading either database keeps a usage error from arriving after a long decode.

The footer needs rewording. `--map FILE` now writes "a map", not "an SVG map", and the --map help mentions an HTML page. Unchanged cameras become grey density above 50000 in an SVG, but in an HTML page they form a layer that is left off. A moved camera is joined to where it was. Diff's help points to `map --help` for the details rather than repeating them.

Tests should cover the following. `diff --map out.html` writes an HTML page when the build has Leaflet, and gives a usage error when it does not. `--tiles` with an `.svg` target is a usage error. `--bbox` with a malformed box is a usage error. `--bbox` without `--map` is rejected, not ignored. With a valid box, an SVG is limited to that region. The title and version lines use the file-name text for both files. A map that is written still leaves exit status 0 or 1 by whether the cameras differ.